The evaluation window constructors each set up their identification display the same long-winded way: a scoped block that builds a throwaway IdentificationControls field by field, then calls identifiesAs. I want each window's setup stated in one readable call, with no change in behaviour.

Right now, TFrmhabievalalu2's constructor opens a scoped block. Inside it, it declares a tz::evaluation::IdentificationControls named shown and assigns addStatusLine, group, groupCaption and teacherCaption one at a time. It then passes shown to identifiesAs together with the lambda that supplies the year from CbAnno. TFrmMencionH, Tfrmobservsecftp, TFrmEvasecimparteftp, TFrmObservInfFtp, TFrmevainfftp, TFrmObservFtp, TFrmCompeteso and TFrmfaltasftp repeat the same pattern, not all with the same subset of fields. I plan to pass a braced temporary with designated initializers straight into identifiesAs, so each call lists only the controls that window actually shows.

This needs designated-initializer support, which is probably C++20, and IdentificationControls must stay an aggregate. I still need to check the build's language level for that. Designators must follow the struct's declaration order. I will write them as addStatusLine, group, groupCaption, teacherCaption, selector, resultMark and confirm that matches the struct. Fields a window leaves out keep their defaults, just as the unassigned members did before. The year lambda stays as the third argument where a window already passes one. A test should confirm that each window still shows the same labels, selector and result mark, and still writes status lines to its memo.